The new fit check flags any two sibling components that overlap, but some forms overlap pieces on purpose, such as a badge on a picture or a caption over a bar. Form records need a way to mark such a component so the check accepts the overlap instead of reporting a false failure.

Today a component record can say Hidden, Caption, Look and so on, and Component keeps flags such as enabled, selected and loaded as u8 members. Nothing records that a piece is meant to sit over its siblings. So the fit check, which sweeps every shipped and gallery form and compares failures against a known list, would either report these designed overlaps or have to carry them as known failures forever. Keeping intent in the record is better than a growing exception list, because the mark travels with the form.

I will add a u8 stacked member beside loaded, defaulting to 0, and an IsStacked() accessor next to IsLoaded(). ReadProperty will set it from a "Stacked" node, defaulting to true when no value is given, matching the bare "Hidden" style. The accessor's comment should point to app/FitCheck. FitCheck itself still has to read the flag when it compares siblings. A test should pin down that a stacked child overlapping a sibling produces no failure, while an unmarked one still does.